The tests back the settings registry with a Qt-based store that writes into a temporary directory, so they depend on Qt for persistence. Tests should instead use a plain INI-file store taking a std::string path, and the application should use the native settings store.

Right now the startup test, the export tool test and the main form test each build a QtSettingsStore from a QString directory, either Dir.path() or Config(), and hand it to L_REGIST_SetBackend. The application itself calls L_REGIST_UseQtSettingsStore. I want the tests to persist through an IniStore living under settings/. It takes a std::string path, so each call site converts with toStdString(). That includes the MainFormTest case that builds a second store under "/second" to check that a single stored scroll value is ignored. The unique_ptr member type in MainFormTest changes to match. The app switches to L_REGIST_UseNativeStore, so production keeps the user's native store while tests get a self-contained file store.

I keep QTemporaryDir, since only the store type moves away from Qt. Once everything builds, any remaining includes of the old Qt store header and the old function still need a check. The existing assertions stay as they are. They should still show that values written through the registry round-trip through the INI store, including the one-store-per-directory isolation the "/second" case relies on.